The SettingKey enumerators are named after form controls, such as Edit17, ComboBox4 and RadioButton2. This makes the settings code and its tests hard to read and easy to get wrong. Each enumerator should instead say what setting it holds, for example the site password, the starting URL, or the "append" choice for a new search. The keys written in the settings file must stay as they are, so existing files keep loading.

Today a reader of SettingKey::Edit17 or SettingKey::RadioButton2 has to look the name up in the settings table to learn that it is the site password or the middle "On new search" button. The test comments already have to explain this, as in "Of the 'On new search' buttons, the middle one is picked". I am renaming the enumerators to meaningful names: SitePassword, ProxyPassword, StartingUrl, OnNewSearchClear/Append/Ask, AllWords, FileMask, SiteDepth and so on. Every use then follows, in the SiteTabOptions defaults, the option-mapping rows, and the settings-text and settings-field tests.

The file format is the edge case. The row.key strings like "Edit15" and "RadioButton2" are what get written and read, and tests such as LoadOfRadioButtonsChecksOneAtATime still build lines with those old names. So only the enum identifiers change, not the stored keys. Likewise the widget object names looked up with Find<QLineEdit>("Edit17") stay, because those name the form's controls, not settings. In this file I only swap RadioButton2, ComboBox4 and Edit17 for their new names. The expectations stay the same. The round-trip and default tests should keep passing unchanged. That confirms the rename is purely cosmetic and that passwords are still never written to the file.